The seam test that covers the atomic output path makes a promise that Windows cannot keep. It opens the destination with a second descriptor and then expects a rename over it to succeed, but Windows refuses to replace a file another handle holds open. The test should check only what the atomic outputs really need on both systems. It should also state the Windows limitation plainly.

Today AnOpenFileCanBeRenamedOverAndRemoved opens "destination" read-only as `held` and keeps it open. While it is held, the test renames a CreateUnique temporary over it with TRenameMode::Replace and expects 0. That is valid on POSIX. On Windows, though, replacing a file that another handle has open fails. So the test asserts cross-platform behaviour that does not exist. What the atomic outputs actually do is narrower: the temporary they just wrote is still open when it is renamed over the destination, and the destination is later unlinked while that descriptor stays open.

I'll drop `held` along with its Open and Close. I'll rename the test so the name says it is the renamed file that is open. I'll also rewrite the comment to say that a destination held open by another program cannot be replaced on Windows, and that the run reports the failure rather than hiding it. I'll add a check that the path CreateUnique returns really exists on disk, because a changed template alone doesn't prove the file was made. The rest stays the same: the content reads "new", unlink works with fd open, Close succeeds, and the directory ends up empty.